The printing agent currently answers any web page, whatever its origin, by sending a wildcard Access-Control-Allow-Origin on its replies. How widely it listens is also not something the user can choose. I want the agent to reach only pages whose origins the user lists, with no cross-origin access by default. It should listen on the loopback addresses unless the user opts into the local network. Both should be settable when starting the agent headless. Today any page a user happens to open can drive their printers and files through the agent, and the user has no say in that.

Today registerAgentRoutes registers three synchronous handlers: the test page as the default GET handler, statusProbe for GET of kAgentPath, and the command dispatcher for POST of kAgentPath. statusProbe stamps "Access-Control-Allow-Origin: *" on its JSON reply, and the wire tests expect that wildcard on command replies too, along with Access-Control-Expose-Headers on a GetFS download. Cross-origin policy is therefore spread through the handlers and fixed to "anyone". AgentServer takes only the operations and the main loop, so nothing can tell it which origins to accept or which interfaces to bind.

I plan to drop the per-handler headers and put every route behind a single gate built from an access description: allowed origins plus a local-network switch. One gate covers the default page as well as both kAgentPath routes, and the policy lives in one place. The gate wraps the asynchronous form of a handler. Rather than rewrite each handler, I will add a small answeringAtOnce adapter that turns a ProcessBlock into an AsyncProcessBlock, and register through the AsyncProcessBlock variants. After the routes, the gate installs its own handlers on kAgentPath, probably for preflight requests. AgentServer keeps localNetwork_ for binding and gate_ for registration. The access argument defaults to {} so existing callers still compile. The headless runner fills it from the command line.

The test fixtures now pass a gate built from empty access and no longer expect the wildcard header. I still need to confirm that requests without an Origin, such as curl's, keep passing the default gate. Tests should check that the default access sends no Allow-Origin, that a listed origin is allowed, that an unlisted one is refused, and that binding is loopback unless local network is asked for.